Page changes can go missing today without anyone being told. When another session commits a page while this session still holds a changed copy, that change just disappears and the session can go on to commit the rest. A write operation that fails part-way inside a transaction cannot undo only its own work. The only choice is to cancel everything or keep a half-done change. Commits and rollbacks must never drop a change silently, and a failed operation inside a transaction should undo exactly its own changes. Callers that work through the general page-store interface should also be able to ask for a durable commit.

Today TKVRPageOperation only makes sense outside a transaction. Commit applies the session's changes, and leaving the scope without Commit cancels them all. Inside a transaction that cancel would also throw away work done by earlier operations, and skipping it would leave a half-done change in the set for the transaction's commit. There is a second hole in PutPage. A page that comes back orphaned, because a newer copy of its number took its place, is unlinked and dropped whether or not it was dirty. A lost change is therefore invisible, and the session can still commit its other pages as though nothing happened.

For the lost change, I want the session to learn about it before it commits anything. The set gets a FailCode and FailPageNo. PutPage of an orphan that is FDirty calls MarkSessionFailed with 37100. ApplyChanges checks FailCode first, before anything changes, and keeps refusing until a CancelChanges succeeds. A successful CancelChanges clears the mark. An orphan that is still lent must also count as "lent from the cache" for the 20152 check. Otherwise the commit would go ahead while the change is still in flight.

For operations inside a transaction, I add an undo point per session set rather than copying every dirty page when the mark is set. Copying eagerly costs memory in proportion to the whole transaction. Instead, a page the session changed before the mark gets a copy of its content the first time it is lent after the mark: GetPage calls KeepUndoImage when the page's FUndoPoint differs from the set's point. AddPage stamps new pages with the current point so a rollback drops them. The set also records the counts of AddedPages and RemovedPages at the mark, so added numbers go back to the store and later removals are forgotten. Points come from a clock that is never reused. A page stamped by an old point must never look as if it already has an image for a new one.

A nested operation joins the outer one: SetUndoPoint answers false when a point exists, and only the guard that owns the point commits or undoes it. If the undo itself fails, for example because a TKVRLentPage declared before the operation guard still holds its page, the session is marked with 37101 so the half-done change can never be committed. If giving back an added number fails, the numbers not yet returned stay listed and the point stays, so another rollback can try again. ApplyChanges ends the point. When a write fails part-way, the added numbers are kept for a rollback only until the first page is written, because written pages may refer to them from then on.

Several other pieces have to change with this. ApplyChanges gains a Flush argument on the base interface, kept as a one-argument convenience overload, so the disk store's durable commit is reachable through TKVRPageManager. The page destructor and KeepUndoImage wipe the old undo images when released pages are wiped. I also want to catch a lender that writes to a clean page without SetDirty, because such a write stays in the shared Cache as committed content and no rollback can undo it. Under KVR_CHECK_PAGE_WRITES, Lend records a CRC-32 of the clean page, and the page's return checks it and stops the process at once on a mismatch.

The tests need to cover a few cases. A change lost to another session's commit is refused with 20152 while the orphan is lent, then refused with the 37100 message even when the set is empty, with no writes, until CancelChanges, after which the committed value is the one kept. An unchanged orphan must be dropped quietly. A failed undo must refuse with 37101 and never reach the store. A failed commit must give added numbers back only when it fails before its first write.